The score query page builds its SQL from a column-list string that sign-in assembled, and that string puts each subject's configured name straight into the statement text as an alias. Subject names come from configuration, so they should never become part of a statement. The columns must still come back named after their subjects, in the same order between 班次 and 总分/平均分.

Right now scoreQueryStatement takes a string_view of the session's subject columns, something like ",cj.k1 as 数学 …". It pastes that string between 班次 and 总分. Every subject name therefore ends up in the SQL. The session is moving from that string to a vector of SubjectColumn (number and name) stored at sign-in, so the function can take the vector instead. The select list should come from SessionSubjects(subjects).selectList(). I expect that to emit only the k<n> columns; selectList still needs a look to confirm it leaves the names out. The trailing space after 班次 goes away, since selectList supplies its own leading separator. That also needs confirming.

Leaving out the aliases means the result fields are no longer named after subjects. So I'll add nameSubjectColumns. After the query is opened, it renames each field found by subjectKey(number) to the subject name, using the new Query::renameField. Every caller of scoreQueryStatement also has to call it once the query is open. Tests should check that no subject name appears in s.sql. They should also check that the field names after renaming are still 考试名称…班次, 数学, 语文, 英语, then 总分, 平均分.